The stock-document test helper builds its SQL by chaining several single-value `arg` calls. When an item code or a document number contains something like `%1` or `%3`, a later call rewrites that text as though it were a placeholder. Rows then land with wrong codes, wrong numbers or broken statements, and the cost-layer tests no longer describe what production code does with such values. Item codes and document numbers should be stored exactly as given, whatever characters they hold. Any such value should give the same stock and cost state as a plain one.

Each document writer in StockDocs (adjustment, purchase, sale, transfer, purchaseReturn) formats its INSERTs as a chain. It first calls `.arg(QuoteSQL(no))`, or `.arg(QuoteSQL(no), day(date))`, and then adds `.arg(gudang)`, `.arg(++nourut)`, `.arg(QuoteSQL(l.item))` and so on. QString::arg always replaces the lowest-numbered placeholder still in the string. That includes placeholders that arrived inside text substituted by an earlier call. So if a document number carries `%2`, or an item code is `A%1`, the next `arg` in the chain fills that marker instead of the intended slot in the template. The values shift one position along, and the statement inserts garbage or fails.

The cause is substituting one value at a time into a string that keeps changing. The multi-argument overload of `arg` does every substitution in one pass over the original template and never rescans the inserted text. That settles the approach. I turn each chain into a single call and convert the integer arguments (`nourut`, `gudang`, `l.satuan`, `from`, `to`) to text with `QString::number`, because the multi-argument form only accepts strings. `l.qty` is already a string, since the transfer and purchase-return detail inserts pass it to the multi-argument form today. `l.harga` goes in as a string as well. Every INSERT has at most seven placeholders, so each one fits in a single call. The other option would be to escape `%` inside QuoteSQL. I don't want that: it changes what QuoteSQL returns for every caller, and the placeholder problem comes from how `arg` chains, not from quoting.

A few chains already start with a two-string `arg` and only append integers afterwards, such as `.arg(QuoteSQL(no), day(date)).arg(gudang)` and the `from`/`to` pair in transfer. They have the same problem, because the later call still scans the quoted number. I fold the trailing integers into the same call. The sale header's datetime literal goes into that call too. Qt also treats two-digit markers such as `%10` as placeholders, so a tag followed by digits could be caught as well. Doing it in one pass avoids that case too.

This pattern probably appears in more places than this helper. The code that applies and updates final stock (applyStokAkhir, UbahStokAkhir) formats `kodebarang` and `idgudang` the same way. It needs the same single-call form, or production rows would still be corrupted while the helper writes them correctly. The numbering tests build their fixtures with hand-quoted `'%4'` literals, which also deserve another look so they go through QuoteSQL in a single call. Beyond those, other `arg` chains in the project still need checking.

Quotes and backslashes are a separate concern from placeholders. They already go through QuoteSQL, and I leave that alone. The test should still include them so that the escaping and the single-pass formatting are checked together.

The test should pin down this equivalence: a full walk gives the same recorded state with a hostile item code and document tag as with a plain one, after substituting code and number. The walk covers a stock-only change, a short sale, a purchase, a transfer, and a sale from the second warehouse, then unposts them in reverse order. The rows should cover `%1` through `%4`, a quote-and-backslash value, and a value shaped like an injection attempt. Each of `%1` through `%4` then exercises a different placeholder slot in these templates. The comparison should check exact item codes and document numbers, not just row counts, so that a value shifted into the wrong column is caught.